In the main window, several tools can open the same serial port: the download, the port test, and the serial debugging terminal. They do not know about each other, so one can open a port while another is already using it. A download can then be corrupted, or the terminal can read the bytes meant for it. The port should have one user at a time. When a second tool asks for a busy port, it should be refused with a message that names both the port and the tool holding it. A download already under way should finish successfully.

Right now `SerialDownloadHost::Run` sets `Port` and goes straight on to the tick timer and the protocol. The terminal's `open` goes straight to `Factory->open`. Neither asks whether another part of the window already has the port. The port test probably runs through the same host. So nothing stops the terminal from opening a sim board mid-download, and nothing stops a download from starting while the terminal sits on the port. There is no shared record of who holds which port, which is the root cause.

The fix is a process-wide claim table in a small PortClaims module, with entries keyed by the factory's `claimKey` for a port. Each tool claims the port before touching it and releases it when done. The host gets `ClaimPort` and `ReleaseClaim`, plus holder names: "下载程序" for downloads and "串口检测" for the port test. `SerialTerminal` gets `HolderName` ("串口调试助手") and its own claim and release. The refusal text comes from `portBusyText(port, holder)`, so every tool words it the same way. I prefer this to each tool checking the others' open state. That would tie the GUI classes together and would miss aliases of the same device. Keying on the claim key also covers two names for one device.

The order of events matters. A download has to refuse before it opens anything. `Run` checks the claim first, logs the refusal once through `Reports.log`, puts it in `report.failure`, and returns. The early-return path after a failed tick timer must also call `ReleaseClaim`, and the destructor releases too. The terminal has to release on every way out: a failed open, a failed configure, a normal close, and a close with no device. Inside one host, a claim for a different holder is refused with the existing `ClaimedFor`. A claim for the same holder just moves to the new key. An empty port name claims nothing, so the open itself reports why it cannot proceed.

Wording in the terminal and host moves into `QCoreApplication::translate` in the same pass, and the terminal template's strings are marked with `QT_TRANSLATE_NOOP`. I also need to check how the main window reports a refused download. The Download button has to stay enabled, and the terminal has to stay open.

The test should cover both directions with one STC89 sim board. During a download, once the progress bar has moved, clicking the port test and then its "1010" button must produce a message box with the busy text naming the download. The port test must show "测试失败." and a log containing "原因：" followed by that busy text. Trying the terminal on the same port must fail with exactly that one message, and the download must still succeed and write the flash. Afterwards the claim must be empty.

Then the terminal opens and holds the port. Clicking Download must put the busy text naming the terminal in the status log and in `LastReport().failure`, with no success. To prove nothing was opened, I pass a counting `SerialDeviceFactory` into `stcWindow` through `services.devices` and check that the open count does not change. The button must still be enabled and the terminal still open. Closing the terminal must leave the port unclaimed.